Opening a LEV file that is truncated or is not a level at all behaves poorly today. A file that is no level should be refused with a message saying why. A level file that ends early, or has no NUMSECTORS line, should still open and show what could be read, with a warning that says what is wrong. Saving over such a file would quietly throw away whatever could not be read. So the editor should not replace it unless the user agrees when asked.

Right now openLevel calls readLevFile and only tells "read" from "not read". Any failure becomes "Cannot read the level". A file that was read only in part is treated as complete, and saveLevel later writes the LEV file over it without any check. The reader gives no detail, so the document cannot tell a non-level file apart from a truncated one. I plan to switch to a checked read that reports whether the file opened, whether it starts with a LEV version line, whether it is complete, and the declared and read sector counts. A non-level file gets a specific error and opens nothing. An incomplete file opens, with a warning built from those counts, and the document keeps its path in partlyReadLevel_.

The guard belongs in saveLevel, not in the UI alone. Scripted saves and saveLevelAs also go through it. If the target LEV path is the partly read file and no permission was given, saveLevel fails before writing anything, including the palette, O file and JEDI.LVL, so nothing is left half saved. The permission is a one-shot flag taken with std::exchange, so it covers only the next save. The path is cleared only if the LEV write itself succeeded. Saving to a different name leaves the guard in place for the original. The UI side asks the user first and calls allowReplacingPartlyReadLevel when they agree.

Tests should cover empty, noise-only and object-only files being refused with the exact message. Cut, fewer-sectors and no-count files should open with their specific warnings and partlyReadLevel set, and a whole file should open with no warning. A refused save must leave the file's bytes and the modified flag unchanged. A save-as elsewhere must still leave the guard active, and an allowed save must succeed.